When a stage is saved with an archive version older than 173, the end mark is still written. Older-format readers do not expect it, so such files carry four stray bytes. The end mark should only be written for versions that define it.

Right now SerializeEndMark returns early on dumping, then writes STAGE_END_MARK whenever the archive is writing. That check happens before ar.Version() is even looked at. The read path is version-aware: it expects no mark before 173, an optional mark at 173 when at least 4 bytes remain, and a required mark from 174 on. So writing for an older target version produces output that those versions' layout does not include. It probably gets misread as the start of whatever comes next, or left as trailing garbage.

I'll fetch the version first and write the mark only when v >= 173. That way writing matches the reader's rules exactly. Version 173 treats the mark as optional, so emitting it there is fine. A test should save at versions 172, 173 and 174. It should then confirm that the mark is absent, present and present respectively, and that each file reads back without SetBad being triggered.